The header comment on Ovex_image_adjustment leaves out too much. It says nothing about zero or negative sizes, too-large images, the output channel flag, when gamma is applied, or results no integer can hold. Callers need the full contract written down so they don't have to guess or read the implementation.

Today the comment on Ovex_image_adjustment says three things. It covers hue, saturation, brightness and contrast in the HSL model, then gamma on the output bytes. It says input and output may be the same buffer. It lists OVEX_ERR_CHANNEL_ORDER only for the "input flag". Yet the signature takes both input_is_bgr and output_is_bgr, and the comment never mentions OVEX_ERR_BAD_SIZE, sizes below 1, or overflow of width × height × 4. I intend to make the comment describe the whole behaviour. I'm only changing documentation, not renaming things or adding a new error code, so existing callers are untouched. I still need to check each claim against the implementation before I write it down.

I plan to state the following. Gamma applies only when it is not 1.0. A width or height below 1 returns OVEX_OK and touches nothing. Either channel flag outside 0 and 1 gives OVEX_ERR_CHANNEL_ORDER. If width × height × 4 overflows int32, the result is OVEX_ERR_BAD_SIZE. On any failure nothing is read or written. The in-place claim gets its reason: each pixel is read before it is written. Gamma results no integer can hold, such as NaN gamma or negative gamma on a 0 byte, become byte 0. Tests should pin each of these: an invalid output flag, zero and negative dimensions leaving the buffers untouched, overflowing dimensions, NaN and negative gamma, and in-place equality with separate-buffer output.